The netplay match tests only check that two linked games play the same match as a straight run. Nothing covers what players actually do and what goes wrong mid-match. Pausing, resuming and ending can be asked for by one or both players at once. The other game can go quiet, drop off entirely, or say goodbye. The two simulations can drift apart. Each of these must end both games the same way, at the same tick, with the right on-screen message and a replay that is kept. The round-trip test also prints per-side statistics on every run, which clutters test output.

Today the round-trip test plays a lossy match on both sides and checks that the host's replay plays back. It then loops over both sides and printfs end tick, clock, rollback counts, byte counts, delay and the number of confirmed checks. That output was useful while tuning, but it asserts nothing and only adds noise to every parameterised run, so I am dropping it. The rest of that test stays as it is.

The real gap is the control paths. Pause, resume, end, peer silence, loss, goodbye and desync detection all have user-visible consequences, and none of them is exercised. I want one test per behaviour, driven by the same simulated pair, the same injected clock and the same lossy link helpers the round-trip test uses. Timing claims then rest on the pair's own clock and stay deterministic. Real sockets and wall time would make them flaky.

For pause and end, the interesting case is both players asking in the same frame. I request a pause on both sides, step frames until both report NET_PAUSED, and check that both stopped at one tick. I then step a hundred more frames to show the pause holds and that the peer is not flagged silent while paused. A paused game must still keep in touch. A resume from side 1 alone must bring side 0 back to running. A simultaneous end must agree on the end tick and the final check. A second test covers ending during a pause: side 0 pauses, side 1 asks to end, and both must end exactly at the paused tick, not later.

For silence I use the side's frozen flag, so side 1 stops sending. I measure when side 0 first reports the peer silent and when it reaches NET_ENDED. I compare both against NET_PEER_SILENT_MS and NET_PEER_LOST_MS, with a tolerance of two pair frames plus jitter. The end reason must be NET_END_LOST and the message must read "Connection to the other player lost". The replay must still come out with exactly end-tick inputs, match_tick must be back at that last confirmed tick, and the replay must play back after the pair is released. The goodbye test is the same idea but quicker: after net_close with a goodbye, side 0 must end with NET_END_GOODBYE within a second, not after the ten-second loss timeout.

Desync needs a fault that can be injected. The test sets the nudge environment variable before start and then clears nudge_tick on side 1, so only the host's ball is pushed. That mimics setting the variable for one process. The expected catch point is the first multiple of REPLAY_CHECK_INTERVAL after the nudge tick. Both sides must report NET_END_DESYNC with desync_tick at that checkpoint and the "went out of sync at tick N" message. Each must end within a round trip plus jitter plus three frames of passing the checkpoint. The host's desync dump must contain "tick N checksum", and the replay must be kept for a bug report. Since setenv leaves the variable set for later tests in the process, I still need to look at whether start or the fixture resets it.

Helpers such as play_until_tick, with_side, side_tick, net_pair_run_to_end, scratch_dir and the frozen flag probably need adding or extending alongside this, and I need to check them. Reading the dump back uses fopen and fread, so the file now needs an explicit include of cstdio.